The drive position helper `detail::DrivePositionAt` gives a position for time t that drifts from the positions in the generated drive records whenever speed or heading change. It should land exactly on the recorded position for the same time, so that code and tests relying on it agree with the data.

`DrivePositionAt` starts a `DriveState` at the start coordinates and takes `steps = lround(max(0, t) * 10)` steps of 0.1 s through `Advance`. It calls `Advance` with time k·0.1 for k from 0 to steps−1, so each step uses the speed and heading at the start of its interval. As I understand it, the records move record m at the speed of time m, which is the end of the interval. Both walks take the same number of steps but sample one tick apart, so they differ as soon as speed or heading vary. Constant motion hides this.

I could move the records to start-of-interval sampling instead. But the records are what consumers see, so I match the helper to them. I loop m from 1 to steps and pass m·0.1, and add a comment saying it follows the records. For t ≤ 0, steps is zero and the start point comes back unchanged. Rounding t·10 stays as it is.

A test should compare `DrivePositionAt` at several record times against the recorded latitude and longitude on a route with changing speed and heading, ideally bit for bit since the arithmetic is the same. It should also check that t = 0 returns the start.